The installer can apply an update plan, but it has no way to copy a group of files, chosen by a wildcard such as "*.dll", from an unpacked folder into the install folder. Such a copy should search subfolders, keep each file's relative subfolder layout, create missing folders, and replace files that already exist. It should print each copy on the console and in the log, and report how many files it copied. A missing source folder, or a wildcard that matches nothing, should be reported and skipped, not treated as fatal.

Today this file builds a `Plan` and applies it through `Apply` and `BeginInstallation`, and nothing in it copies files matched by a wildcard. The new shared helpers already cover most of the work. `FindFiles` walks a folder recursively, skips directories and matches file names against a cached compiled wildcard. `PrintLine` writes a console line, flushes it and passes it to the log. So I will build the copy on top of them rather than writing another directory walk or regex translation here. I include `update/files.h`, `update/log.h`, `update/paths.h` and `<cstdio>` for `stdout`. I believe `update/handles.h` and `update/update.h` are no longer needed, but the build will confirm that. The declaration probably belongs in `update/install.h`, which still needs a look.

`FindFiles` builds its results from the folder I pass in, so each result starts with that folder's text. I get the relative part by cutting off `fromDir.string().size()` characters and appending what is left to `toDir`. Before copying I create any missing parent folder. `copy_file` refuses to overwrite by default, so I remove an existing destination first. If the source is not a directory, I print a message and return 0. If nothing matches, which also covers an empty pattern, I print a skip message and return 0. `regex_error` and `filesystem_error` still propagate to the caller. A test should cover these cases. A nested matching file lands in the same subfolder under the target, an older file there is replaced, and a non-matching file is left out. The returned count should equal the number of files copied, and a missing source should give 0.